The application has no menu bar of its own. The shell offers new-window and new-compact-chat actions, but nothing in a menu exposes them together with the other everyday commands. Those commands are turning "Open at Login" on or off with its current state shown, putting the command-line tool on the PATH, checking for updates, and reloading the Engine page. Users want a proper application menu that stays in step with the shell's state. Reload by keyboard shortcut must not disturb the Engine page while the native browser has the keyboard. Platforms that show no menus must keep working.

The shell controller gets everything platform-specific through ShellEnvironment. Today that struct carries the login-item toggle and query, engine sync and legacy migration, but nothing about a menu bar, linking the terminal command, or checking for updates. Its menu actions are only menuNewWindow and menuNewCompactChat, and nothing builds a menu. The missing feature is plumbing: the controller has no handles to reach these services from a menu item.

I will extend the environment rather than have the controller reach into platform code. It gets a shared MainMenu port, which can be left empty where the application shows no menus. It also gets two callbacks: checkForUpdates, and enableTerminalCommand taking the install directory. Each stays empty until the platform wires it, matching how the login-item callbacks already work. Each action then gets its own controller method. menuToggleLoginItem turns the login item on or off. menuEnableTerminalCommand does nothing when there is no local installation. menuCheckForUpdates is skipped while an update preparation runs. menuReloadPage passes through whether a keyboard shortcut triggered it, so the window can ignore a shortcut while the native browser has the keyboard. isLoginItemEnabled must tolerate an empty function and return false, so the menu's checkmark can be queried early.

Keeping the menu current needs a listener. I will forward-declare a separate AppMenuDelegate and have installMainMenu create it and store it on the controller. Building the menu is a separate, one-time step after construction, not part of the constructor. The reason is that the controller is owned through shared_ptr and enable_shared_from_this, so a delegate holding it weakly needs a live shared pointer first. The header now needs the filesystem and MainMenu includes.

Other files follow. The Linux entry point constructs a GTK menu over the application object and wires the autostart-based login item and desktop integration. The test fixture fills mainMenu with a fake and exposes checkForUpdates and isLoginItemEnabled for tests to set. Tests should pin down several things. The login toggle reflects and flips its state. The terminal command is a no-op without a local install. Update checks are skipped during preparation. A reload shortcut leaves the Engine page alone while the browser host has the keyboard, yet the same item chosen by mouse reloads it.